When a mission script keeps running into faults, the player now gets a separate box for every distinct fault that breaks the script. A script with dozens of missing tags buries the player under dozens of boxes. Yet when the same mission is loaded again, its faults are not shown at all, because they were "already told". I want one box per load of a script. It gives the first fault in full and says how many more faults of that file the log holds, keeping that count up to date while the box waits. After the player dismisses it, later faults go to the log only until the script is loaded again. Every distinct fault should still be logged once per load.

Today the notices code remembers which faults it has told in a set of (path, text) pairs, `toldFaults`. Each new pair becomes its own queued notice, and a pair never comes back for the rest of the run. The mission test expects this. It counts two notices for a script with two broken jumps and checks that a restarted mission adds none. So a script with fifty `goto`s to missing tags means fifty boxes to click through, and a script that is fixed and broken again on the next load says nothing. Neither outcome helps the player, and the log already holds the detail.

The grouping unit I want is one reading of a file, not one fault. The first fault that breaks the script queues a notice. Later faults from the same reading do not queue anything. They raise a count that the notice shows as " (and N more fault(s) of this file in the log)", using "fault" for one and "faults" for more. The notice keeps its original place in the queue as it grows. That means the queue has to let me find a notice again after it was pushed. I will number queued notices and keep a per-path record with the notice's number, the first fault's text and the count. If the notice is gone from the queue, the player has read it, and further faults are only logged. Making the count a separate notice would just bring back the flood. Deduplicating by path alone would hide the total from the player.

Dismissal alone cannot reopen a file, or a second load would stay silent. So loading a mission has to forget that file's reading. That is probably a call from MissionControl's load path into the notices module. The logging side already starts over on each load, since the test expects each fault logged twice after two loads, and the telling side should follow that. Another file keeps its own record, so faults from b.pnd never land in a.pnd's box. A box that is still waiting keeps counting even when other notices are queued behind it.

There are edge cases. Faults that do not break the script, such as a `forceevac` of a ship that is not there, are still logged once but are neither told nor counted. The expected counts reflect this. Fifty missing tags plus an unknown unit and landing word make 52 told faults, shown as the first plus 51 more, while 53 lines are logged. The count must also keep growing across frames and across `gotophase`: one fault per frame gives 0, 1, 2 and 3, and twenty faults in phase 0 followed by two more in phase 1 give 19 and then 21. Text taken from the file must still be reduced to printable ASCII in both the notice and the log.

The old expectations have to change with it. The two-faults test now expects exactly one notice, the first fault with its own effect text plus the count. That count is " (and 1 more fault …)" for the tag cases and absent for the `forceevac` case. After dismissing, a fresh load shows that same box again. The notice layout also has to handle text that grows while the box is on screen, which the pixel test will cover separately.

The tests should pin down the sequence of counts frame by frame, and that only one notice exists at any time. They should check that the mission keeps reading and that logged lines are distinct and start with the script's path and "line ". They should also check that once the box is read, `gone3` and the unknown landing word are logged once each but told nothing. Finally, loading b.pnd and then a.pnd should queue b's box followed by a fresh box for a, in that order.